After a script file loads, the Script menu's two run items are enabled by raw menu ID and item positions 8 and 9. Nothing ties those numbers to the commands they stand for. If the menu layout changes, the wrong items get enabled. The loader should name the commands it enables, as other menu code now does.

Today LoadScriptFromFile installs the decoded ScriptImage, sets ScriptFileName, resets ScriptCOUNT, and then calls FBMenu(kScriptMenu, 8, 1) and FBMenu(kScriptMenu, 9, 1) to offer the two run modes. Those positions only work by coincidence with the current menu layout. Other code paths do the same thing, including enableRunItems, the replay epilogue and recordOpenStep. Those are moving to FBMenu overloads keyed by Cmd, so this file would become the odd one out.

I'll include core/command_table.h and call FBMenu(Cmd::RunScriptAllFiles, 1) and FBMenu(Cmd::RunScriptFirstManual, 1). I'm probably assuming those rows map to the same items 8 and 9, so it's worth checking the table entries. I'm not keeping a local mapping, because the table is the single source for menu and item. A test should load a valid script and confirm that both run items end up enabled and ScriptIsLoaded becomes 1.